The blocking constants and helper comments in the LSTM matrix-product code are hard to follow and partly wrong. The derived row count per pass is defined halfway down the file, next to one function. The divisibility checks are split between file scope and a loop body. The comment on the packet-iteration helper sits above the wrong template and describes the start index wrongly. The note that the constants were measured on Zen 5 does not say where that measurement lives. I want the constants, their checks and their documentation gathered together and accurate. Behaviour and performance must not change.

Right now rowPacketsPerPass and chains are chosen by preprocessor branch near the top of the file. A static_assert there checks that (gateCount / packetSize) is divisible by rowPacketsPerPass. The derived rowsPerPass is only defined much later, just above gatePreActivations. The hiddenSize % chains check sits inside gatePreActivations, right before the loop over units. The comment describing forEachPacket says it runs over "count floats starting at index 0". But the template parameter is Count, and the function takes a first argument that defaults to 0. That comment also sits above PacketTag, not above forEachPacket.

I'll move rowsPerPass up to sit right after the per-ISA constants. Then one static_assert can express both blocking constraints in the terms the code actually uses: gateCount % rowsPerPass == 0 and hiddenSize % chains == 0. Since gateCount is already asserted to split into whole packets, gateCount % rowsPerPass == 0 is equivalent to the old packet-count check, so no configuration changes. Keeping the checks at file scope rather than inside a function template means they fire whether or not the template is instantiated. That is the natural place for them now that they describe file-level constants. I'll also move the forEachPacket comment onto forEachPacket. It should say the loop starts at first, and it should give the concrete tail case: 8 floats of a 40-float block with 16-wide packets.

The measurement note should point at Benchmarks/LSTMBenchmark.cpp so anyone retuning the constants knows where to measure. I should confirm that the file exists at that path. Nothing here changes generated code. The existing LSTM correctness tests and the benchmark build under each SIMD configuration (AVX-512, AVX, and the fallback) are what should pin it down: every branch must still compile with the relocated asserts and give the same outputs.